Today a failed call is reported as "never sent" whenever its final attempt failed to connect. libcurl can quietly resend a request on a fresh connection after a kept-alive one died, and the first send may already have reached the server. Such calls must not count as unsent, or a non-idempotent request such as a ledger POST could act twice on retry.

Right now CurlFailure decides "unsent" from the failure kind alone: resolve, connect or connect-timeout means the request never left. That only describes libcurl's last attempt. When a reused keep-alive connection dies without an answer, libcurl retries on a new connection on its own. If that retry is refused, the call looks unsent even though the full request went out on the first connection. A redirect's earlier hop can also have carried the body. The kind can't tell these apart, so I need the number of request bytes written over the whole call, every hop and every connection. The exchange has to count that, probably from libcurl's debug stream.

I'll pass request_bytes into CurlFailure and on to NetworkFailure and NetworkError, and unsent() will require zero bytes as well. I still compute the kind-based flag here and let the detail combine the two. The tests need to cover three cases: a plain refusal stays unsent with zero bytes, a dead keep-alive followed by a refused retry is not unsent for both GET and POST, and a refused redirect target after the first hop is not unsent either.